A save always writes the profile file of whatever currentProfileNo is by the time the save thread reaches the INI step. If the user switches profile during a save, the stick fields and key map land in the wrong profile file. A save should write to the profile it started with. Separately, the settings code should not need the widgets application.

Today saveProfileIni() and saveKeyMapIni() take no argument and build the path from profileIniPath(currentProfileNo). The save now carries the profile index it started with, so the INI writes need that index passed in. I keep the no-argument forms as thin wrappers that forward currentProfileNo, so existing callers keep working, and I add overloads that take profileNo. Apart from where the path comes from, the bodies stay as they are.

loadStyleSheet() is the only thing in the settings code that touches qApp->setStyleSheet, and so the only reason it includes QApplication. I move it to the font and appearance module, which already deals with the GUI application, and leave styleSheetText() here. The settings source can then include QCoreApplication only. Its settings test drops the qApp->styleSheet() check and only checks styleSheetText(). Tests should pin down that saveProfileIni(n) and saveKeyMapIni(n) write profile n's file even when currentProfileNo is set to a different profile.